Drawing pages on several threads at once is slower than it should be. Every GDI call checks that its device context or object handle is still alive, and all of those checks go through one process-wide lock, so the threads mostly wait on each other. Handle validation should stop serialising the render threads. Deleting a DC or GDI object must also be exact under concurrency: if two threads delete the same handle, it must be freed only once, only one DeleteObject call may report success, and the handle must read as invalid afterwards.

Today one mutex, returned by registryMutex(), guards two unordered_sets: the live GDI objects and the live DCs. objectFrom and validDC take that lock on every call just to check membership, and registerObject, newDC, gdiDeleteDC and DeleteObject take it to insert or erase. Since every drawing call resolves its DC and usually a pen, brush or font through these lookups, threads drawing different pages all compete for the same lock, even though their handles have nothing to do with each other.

The deletion paths have a second problem. gdiDeleteDC first calls validDC, which takes and releases the lock, then takes it again to erase, ignoring whether the erase found anything. Two threads deleting the same DC can both pass validDC, and each then ends the painter and deletes the dc. DeleteObject does the same thing: objectFrom, then an erase whose result is thrown away, then delete. The existence check and the removal need to be one step, and only the caller whose removal actually took the entry may free the memory.

I plan to wrap each registry in a small class that holds a fixed array of shards. Each shard has its own mutex and set, and a handle's pointer value picks its shard. I shift the pointer right by 4 before taking it modulo the shard count, because heap allocations are aligned and the low bits would otherwise send most handles to a few shards. The class offers Add, Contains, and a Remove that returns whether the handle was present. gdiDeleteDC becomes "return unless Remove succeeded, then end the owned painter and delete". DeleteObject keeps its early FALSE for unknown handles and its TRUE for stock objects, then returns FALSE unless Remove succeeds, and only then deletes. I considered a shared_mutex, since lookups are reads, but every reader would still write to the same lock word, so it would not spread the load the way independent shards do. Objects and DCs keep separate registries as they do now, and a null handle still short-circuits to nullptr before any lock is taken.

The call sites for these registries all change together: objectFrom, validDC, registerObject, newDC, gdiDeleteDC and DeleteObject. Nothing outside this file should see the set type, but any other place that reaches liveObjects() or liveDCs() directly still needs a look. The text-drawing path in another file is also being tightened so it queries underline metrics only for lines that actually have an underline, which fits the same per-call cost concern.

Tests should cover several threads validating and using distinct DCs and objects at once, with every lookup still succeeding. They should have many threads call DeleteObject on the same handle at once and check that exactly one gets TRUE and the object is destroyed once. The same race should run for gdiDeleteDC. After deletion, validDC and objectFrom should return nullptr, and DeleteObject on a stock object should keep returning TRUE while the object stays valid.